The yag command's --convert option accepts only the words through, insulated and nonmetal. It matches them by hand against the screen's radio items. The estimate command now treats "bonded" as the name for an element mounted through the boom, with "through" kept as an alias, so the two commands disagree. Box faults during conversion also surface as plain errors instead of naming the box the way other refusals do. --convert should accept bonded (and through) for FROM and TO, say so in its help and error text, and report bad box texts as proper refusals.

Right now MountIndex takes the option items of the YO screen's boom-mount group row and runs std::find_if for an exact string match. The position of the match is the mount index. That means only the literal radio item texts are accepted, so "bonded" cannot work unless it is literally an item. The error message lists through, insulated or nonmetal. Meanwhile the estimate command validates mounting words through bs::design::MountingFromWord and MountingWords, which treat "through" as the word for bonded. I want --convert to resolve names through one shared lookup. I'll call bs::ChoiceItemOf on the group row and treat a negative result as unknown. That leaves it to the shared code to accept "bonded" and the alias "through", and I need to check that ChoiceItemOf really does honour the alias. The UsageError text and the --convert help then say bonded|insulated|nonmetal, with through for bonded.

The second problem is refusals. CheckConversionTexts and StoreTypedDimensions used to hand back a BoxProblem or a string, and the command turned those into bs::Error. Both now return a bs::Refusal, so I pass it to bs::Refuse and the box-naming behaviour stays in one place instead of each command inventing its own. In YOconversion, numbers are now read through Reading on the box's row, so a bad boom or frequency text names its box rather than failing anonymously.

The loop that registers a per-box option used to walk every YOBoxes row that had an option set. Besides the element lengths, conversion reads only the boom and the frequency, and other commands now claim box options through a shared helper. So I register exactly kYOBoomBox and kYOFreqBox by name through RowOf. That keeps --convert from silently taking boxes it never uses.

Tests should pin down that "bonded" and "through" both map to the bonded index, and that insulated and nonmetal keep their indices. An unknown word should give the new usage message. Bad or empty boom or frequency text under --convert should be refused with that box named. A zero boom with a real frequency should still convert without error. The help text should mention bonded.